The stages still juggle a "current" work area the way the old dBase program did, selecting areas by number just to switch focus, even though every operation already goes through a WorkArea reference. This hidden state makes stages order-dependent and harder to run one by one, for example from the benchmarks. Stages should rely only on the areas they name.

In `top_set` I call `run.db.select(3)`, `select(1)` and `select(4)` to get the `ucities`, `core` and `temp` areas. At the end there is a bare `run.db.select(1)` whose only job is to restore the current area before `core.clear_filter()` and `core.go_top()`. All the work goes through the `core` and `groups` references, so the selection state probably affects nothing. It is a leftover of the source program's SELECT habit. The next stage, `observed_expected`, also selects areas and passes `run` into helpers only so they can flip the selection back, which is the same leftover.

I want `run.db.area(n)` everywhere, so lookup is separate from selection, and I want the trailing `select(1)` gone. The other way would be to keep `select` and make every stage reset it, but that keeps the hidden coupling. With the stage list now shared between the main procedure and the benchmarks, each stage should stand on its own. Before dropping `select`, I still need to check that nothing reads the current area, for example an expression evaluator or a default target. A test should pin down that `top_set` and then `observed_expected` give the same marks and counts as before.